The runtime state's candidate-review code reaches into the AI provider module just to learn which provider reviews a profile's posts. That selection is a rule on the settings' provider list. It should live with the other settings rules so runtime state can apply it without depending on the AI layer.

Today AppState::candidate_review_generation_f… includes "ai/providers.hpp" only to call ai::select_review_provider. That function and select_provider are pure functions over config.ai_providers, and nothing about them is AI-specific. The config rules file already holds pure settings rules under the AppState lock, such as port candidates and slot reordering. I move both functions into the config namespace and update that file's header comment. In the AI providers header I keep using-declarations, so existing ai:: callers still compile without edits. The state file then drops the ai include and calls config::select_review_provider.

The behaviour should stay identical. A trimmed blank id means none. An unknown requested id gives nullptr. A disabled one gives nullptr. Otherwise the choice is the requested provider, or, when none is requested, falls back to the enabled default, then the first enabled provider. The config file probably needs kit text for trim, and that still needs a check. Existing tests of both rules should pass unchanged whether called through ai:: or config::.